The measurement tool cannot yet say how long the panel takes to reopen its port after a lost line comes back, either a pseudo-terminal or ser2net on a network line. It also cannot say whether a slow open (a silent host, a slow name lookup, a device server that never confirms settings) stalls the UI. Both need numbers so regressions show.

Today the header declares only the holds, press, flood and startup measurements, and each one takes a com1 device from the caller. None of them covers line recovery or a blocking open. Recovery needs the tool to take a line away and bring it back. That means linking a pseudo-terminal again or restarting ser2net in front of it, and the caller cannot do that for an existing device. So I am declaring MeasureLineReturns(bool network, int returns), which reports the time from each return to the port being open again. I am also declaring MeasureSlowOpens(), which measures how late a 10 ms timer runs while the start-up open is waiting.

Both functions build their own lines and servers. The command-line entry point therefore has to dispatch them before it checks --com1. It also needs an offscreen platform and the quiet message handler, and it uses 20 returns by default. Checks should show that every return ends with the port open, and that the timer lateness stays small in all three slow cases.